The web page can create, switch and close documents, but it has no way to save one. A user editing in the browser needs a save action that writes the document back to the file it was opened from or last saved to. It must never write to a path the page picks.

This file parses web events. It maps each event name in kKinds to a WebEventKind, and readFields pulls any extra fields each kind needs. Document events include "documentNew", "documentSwitch" and "documentClose". There is no save event, so the page cannot ask for one. I want a "documentSave" name mapped to a new DocumentSave kind. In readFields it joins the field-less cases next to DocumentClose. It deliberately reads no path, because the session should save to the document's own file rather than anywhere the page names. The switch over WebEventKind has to cover the new value too.

Elsewhere, DocumentSave joins the WebEventKind enum. The dispatcher runs the "document save" command with no arguments, and documentSave treats an empty argument list as "save to the current file". A test should check three things. Parsing {"kind":"documentSave"} should yield DocumentSave. Any stray path field should be ignored. Dispatch should end in a path-less save.